Handing spectra to a GSF container today also means passing along an optional block of channel memory. That memory exists only so packed zero-count spectra can live somewhere. It makes every caller and the spectrum list track an extra owner. Spectra should be handed over on their own, and a row with no channels should still get a zeroed spectrum.

Right now `TGSF::setSpectra` takes a `TChunkArena*` as well as the spectra. When that pointer is set, the container adopts the arena's blocks into `GammaSpectra` before it moves the spectra in. The only thing that puts channels into that arena is `TRowSpectra::make`. When a row has no channels, it builds a packed spectrum from a static zero array, stored in caller-supplied memory. That single case forces `fillTable`, `addRows` (one arena per thread, absorbed afterwards) and `container` to carry the arena through. It also makes `TGammaSpectra` keep an arena that must outlive its spectra.

Instead, I'll route the empty case through `rebinnedFrom` with a static empty `TCompactValues`. The comment there will say that no channels rebin to zeros. With that, `packed` and the memory argument of `pack` can go, and so can `adoptChannelMemory` and the member's part in `swap`. After that, `setSpectra` only takes the spectra, and it still raises OstraError on an empty array. What remains to check is whether rebinning an empty source really gives kChannels zeroed channels. A test should pin that down for both a null and an empty channel array, and also check that the spectrum keeps its live time and timestamp.